The timesheet list's delete behaves unlike the other list screens. It has its own handler that asks, calls the server function that deletes the time-work row and then reopens the list. Deleting from the timesheet should go through the same shared row-delete path the other lists now use, with the same confirmation text and the same server call. It also has to keep the server giving the timesheet its hours back.

Right now TForm76::deleteRow returns when fatigue is closed or empty. Otherwise it asks "Удалить позицию из списка?" under the "Удаление" title. It then runs select accounts_dep.delete_time_work(id) inside runAction and calls reopenList with the id and the old row. The other list screens (TForm69, TForm62, TForm60, TForm38, TForm37) are moving their deletes into a RowAction set on spec.deleteAction, and this form's hand-written copy is the odd one out. I want to describe the delete in the ListSpec instead: the function name, the id column, and the question text. Then I drop the override.

This form has no state column to pre-check, so it needs no refusal message and no refusedAsListed predicate. Unlike TForm69 it also needs no after hook. The old code asked under the "Удаление" title, so the RowAction's default title probably matters, and I should check it. The same goes for whether the shared path refreshes the list with reopenList's positioning, and how it reports a row another user has already deleted. A test should delete a timesheet row after confirming it and see the hours return, see the list refresh near the same row, and see that cancelling leaves the row in place.